The solid relief measures the thinnest wall between a part's pieces before building its field, and to do that it groups every triangle of the part into pieces. On a remeshed part that is a single closed shell there is no second piece, so this grouping of possibly millions of triangles finds nothing and only costs time. The counts taken for the remeshed part should also say whether it is one closed shell joined through its edges, so the relief can skip the wall measure then. The report and benchmark should show how many triangles the measure grouped.

Today CountIndexEdges calls EdgeStatistics and fills in only the edge total and the open edge count. FieldCell then always calls MeasureThinnestShellWall, which groups the part's triangles into pieces, even on a remeshed part the caller already counted. Nothing in those counts says "one piece", so the relief cannot tell that the wall measure has nothing to find.

I could call FindComponents after EdgeStatistics, but that means a second pass over the sides. EdgeStatistics already groups the sides per edge, so I want a single function that returns the same edge counts plus the number of pieces joined through shared edges, built from that one grouping and joined on every thread. The pieces have to be joined through edges, not vertices. Two shells that touch at one corner form one component by shared vertices, but they are two pieces for the wall measure. CountIndexEdges then marks the part as one closed shell only when there is exactly one edge piece, no open edges and no non-manifold edges. FieldCell receives the known counts through RunStages and returns the asked cell straight away when that flag is set. When the pointer is null or the edges are unknown, it still measures as it does now. Each triangle it does group adds to a new report count.

There are several edge cases. An empty mesh must give zero pieces. A degenerate triangle that names a vertex twice must still count sensibly, even though CountIndexEdges turns such meshes away before counting. A small list runs on one thread and a large mesh is split across threads, so the piece joining has to agree in both cases.

The tests should pin these down. A small hand-built list should give exact edge, open, manifold, non-manifold and piece counts. Two boxes that meet at a corner should give 36 manifold edges and two pieces. A 200 by 120 torus, large enough to group on every thread, should be one piece. Two copies of that torus that share only vertex 0 should give two edge pieces, while FindComponents by shared vertices gives one. The torus with one triangle removed should be three open edges and still one piece. In the pipeline, a single remeshed shell should group no triangles, and two separate slabs should still be grouped in full.